The settings test for the scanner and the print language checks the reason given only when a print language is refused. A scanner name that could lead to another file, such as one starting with ../ or /, is refused, but the test never looks at what the user is told about it, so that message could drift or vanish unnoticed. I want both settings tested the same way: each refused line is checked for being refused and for its exact explanation, and the round trip uses a realistic device name.

Today TheScannerAndThePrintLanguageAreSettings parses "scanner = pnm:0" together with a print language, checks both values and the round trip through settings_text, then loops over three bad print language lines and checks the refusal and its message. After that it separately accepts an airscan device name on its own, and loops over two scanner paths checking only that parse_settings fails. The scanner refusal's wording is never pinned, and the split into two loops is what lets that gap exist.

I'll use the airscan name, "airscan:e0:Brother MFC-L2710DW", as the scanner in the main parse. That makes the separate acceptance check redundant, and it exercises colons and a space inside a value through the round trip, which pnm:0 did not. The two scanner paths join the print language lines in one nonsense table. Each entry still has to fail, and the expected `what` depends on which setting the line names. Since every entry starts with either "print language" or "scanner", the first character is enough to choose between the two messages, which keeps the table plain strings. For the scanner I expect "line 1: scanner must be a device name such as epson2:libusb:001:004". I still need to check that the parser words its refusal exactly this way, and change it if not.

The comment above the test should give the reason scanner names are restricted: SANE builds a library's path from the device's backend part. The test then pins down three things: acceptance of the realistic name, refusal of relative and absolute paths, and both messages word for word, all on line 1.